The player's wiring still goes through the playback session wrapper, and it still needs a workaround that defers a start-at seek until running time ticks. The player should be driven by the media engine directly. A file asked to start at a given second should seek as soon as it is set up.

Today the wiring takes the session from `video->session()`. When the queue asks to start a file at a second, it waits for `setUpFinished`. It then calls `seekOnceRunning`, which waits again for the first `timeChanged` tick above zero before seeking to `min(seconds, duration())`. The comment says this is because the engine drops a seek made while it is still starting. The player view now hands out its `MediaEngine` through `engine()`, so the session type goes away. With it goes the reason for the extra wait, so the helper and its declaration in this header can go. The forward declaration of `PlaybackSession` goes as well, and the comment about the telemetry following "the session's clock" should say the engine's clock.

In the wiring, the `setUpFinished` handler will seek directly when the file is playable, still clamping to the duration. The `ended`, `durationChanged` and `timeChanged` connections move to the engine's signals. The session-typed accessor elsewhere and the test recorder also need their types switched to the engine. A test should check that a start-at request lands at the right second, and clamps to the duration, right after set-up. I still need to confirm that the engine really keeps a seek made at that point rather than dropping it.